When a bubble template (template.json) is chosen as the layout in the scan dialog, I can't say which of its custom labels holds the exam number. The command line lets you name the label, but the dialog only uses the default rule. That rule picks the one custom label made up entirely of QTYPE_INT fields. A template with two such labels, say a roll number and a set number, therefore gets no exam number at all. The dialog should offer the template's custom labels, let me pick one or type one, and leave the choice hidden for our own layouts.

Today the scan dialog collects the inputs, the layout path, the output table and the subject, and turns them into ScanSettings. Nothing in it fills idLabel, so a template scan started from the dialog always falls back to the default rule. That rule takes the single custom label whose fields are all QTYPE_INT. When a template has two such labels, "Roll" and "Set" for example, no single label qualifies and every page is stored with an empty exam number. The only way around it now is the command line's option. So the gap is in the dialog, not in the reader.

I want a "考号标签" row in the form, right under the layout row. It holds an editable combo box, and its first entry is empty so that the default rule stays the starting choice. The other entries are the template's customLabels names. The combo box is editable with NoInsert because the command line takes any typed name, and the dialog should do the same. It should still not pile up history entries. A placeholder on its line edit explains what leaving it empty means.

The list has to follow edLayout, so I connect its textChanged to a followLayout step and also call that step once at the end of construction. The step shows the row only when the path is a regular file that IsTemplateFile accepts. Otherwise it hides the row. It clears the list only when a template is chosen, or when the previous text was a template, and refills it only when a template is chosen. That way typing into a plain layout path doesn't rebuild anything. Loading the template can throw on a bad key. I swallow that here, keeping just the empty entry, because the scan itself refuses the template with a proper message when it starts. I also keep a mTemplateChosen flag, and settings() passes idLabel only while it is set. Our own layout files would otherwise receive a stale label left over from an earlier template.

One detail is the order of the offered names. The test template lists "Set" before "Roll" in customLabels. What the combo box offers depends on how the parsed customLabels container iterates. Whether that keeps the file's order still needs a look in the template loader. I'll pin the order in the test so a change shows up.

The test draws a real template sheet. It has Roll over three digits, Set over two, and an MCQ block with a CropOnMarkers marker image. The sheet is filled so that Roll reads 407 and Set reads 52. First the test sets the plain layout and checks that both the label and the combo box are hidden. Then it switches to the template and checks that the combo box shows, the label text, the offered list of empty, Set and Roll, and an empty current text. It runs the scan three ways. Left empty, it expects an empty exam number. With Set chosen by index, it expects settings().idLabel to be "Set" and the number "52". With "Roll" typed by hand, it expects "407". A small helper reads exam_number from scan_pages through ScanDatabaseOf, in page order, and marks a non-text value so it stands out.

Last, the test switches back to our own layout. The row must hide and settings() must carry an empty idLabel. That pins the rule that a label chosen for a template never leaks into a scan with a plain layout.